When a record is saved without the purchase value being touched, that value goes back to the database in whatever odd form it was stored in, rather than in the normalised form the amount field shows. The reports read only that one form, so untouched purchase values should be saved as displayed.

Today FieldBinding::value returns current() only when nothing is held, when the field was edited, or when the record was edited and the stored value is blank. Otherwise it hands back RecordKind::stored(m_stored), the raw value as loaded. That keeps unusual stored values intact, which is what the other editors need. The amount binding is the exception: display() shows the stored text normalised through showStored, and the reports expect the normalised form. An untouched purchase value therefore gets written back raw and never reaches that form.

I don't want to special-case amounts inside value(), and I don't want to weaken the rule for other fields. So I'm adding a virtual writesAsShown() on the base class. It returns false by default, and the amount binding overrides it to true. value() then returns current() whenever it is true. I'll update the amount() factory comment to say it writes as shown. The odd-record test fixtures for materiels and medias need their valeur_achat seeds changed ('12,50', '1000,5'). The test header note should say purchase values are the stated exception to round-tripping. Tests should pin down two things: every other odd value still comes back unchanged, and the purchase value comes back as displayed.